In the user access editor, the highlight bar can land on the "-" separator lines and the group headings. These lines are not permissions. The editor opens on the "-" line at the top, so the user has to press Down twice before reaching the first access code. Moving between groups also stops on lines where Enter or Ctrl+Y do nothing useful.

The bar should start on the first access code and move only between code lines. Up and Down should step straight from one group's last code to the next group's first code. Headings and separators should stay visible but never be highlighted.

The editor builds its list from LineaAccesos entries. Some of these are real codes (es_codigo), and the rest are the "-" separators and "==> ..." headings. Every entry is handed to the list chooser as an ordinary row. The bar therefore starts on row zero, which is the "-" line. The existing tests reflect this: they press Down twice to reach acc_sistema_abm, and they count one Down for every list line between the first code and acc_add_ajustes_stk.

I could drop the heading and separator lines from the displayed list. That would lose the grouping the user relies on, so I won't. I could also patch the editor's own key handling to skip non-code rows. That would fix Up and Down here but not Home, End, PgUp/PgDn or first-letter search, and every other screen with text-only rows would need the same patch. The better place is the list chooser. It should accept a per-row selectable mask, start on the first selectable row, and skip unselectable rows in both directions and after page, end and letter jumps. The accesos editor then passes es_codigo as that mask. The chooser's own tests should cover those movements separately.

Edge cases matter at the ends. Up on the first code has nothing selectable above it, so the bar must stay put rather than wrap or land on the heading. Down from a group's last code has to pass both the "-" line and the next heading. Up from the next group's first code has to come back over them to the previous group's last code.

The existing accesos tests need updating. Enter alone now flips acc_sistema_abm, and the loop toward acc_add_ajustes_stk should only count a Down for lines with es_codigo. The test for a code without a column becomes Enter then Esc. I also want a new test. It presses Up first, then Enter on acc_sistema_abm. Six Downs should then reach l_full_accesos, so Enter there. One Up should reach acc_sistema_vales_off_line, so Enter there too. Reading the three columns back for "vendedor" should give "111", which shows that every Enter hit a code and none hit a heading.